Scenario runs have no way to record the USB traffic between the simulated machine and its handsets. When a scenario goes wrong, the transcript is the only thing to look at, and it cannot be opened in Wireshark. A scenario run should be able to write every USB transfer to a pcap file, from the first arrival to the last removal. The file must hold the ends of every transfer. If the capture file cannot be created, or cannot be written completely, the run should fail with exit code 2 and print one line on the error stream that names the problem.

Today the scenario Run takes only the scenario, the options and the output stream. It builds a Runner on the stack and returns runner.Run(). The Runner's destructor opens a platform scope, clears overlapped_ and handles_, calls FinishRemovals, and only then does the Machine's own destructor tear down PnP and the handsets. The machine options I pass on carry just Shuffle. So I need to pass ScenarioOptions::PcapFile through to MachineOptions::PcapFile, which makes the Machine start a capture. The harder part is timing. The capture's final records, the ends of transfers cancelled at removal, only exist after the machine has removed its devices. If I check the capture's fault from the destructor, there is nowhere left to report it, and nothing can change the exit code.

So I give Runner an explicit Finish. It runs the same cleanup as the destructor, which I move into a shared CloseAll, then calls machine_->Finish() and returns machine_->CaptureFault(). The destructor still calls CloseAll, so calling it twice must do no harm. Clearing already-empty containers should be fine, but I should check that FinishRemovals is idempotent. The Machine's destructor calls its own Finish again as well, which probably works because pnp_.reset() and handsets_.clear() are no-ops the second time. Run then needs an err stream, so RunScenario passes its err through. I heap-allocate the Runner so that building it can sit inside a try. The Capture constructor probably throws std::runtime_error when the file cannot be opened. I catch that, print "x9tr: " plus the message, and return 2 with nothing run. A fault found after the run also returns 2 and overrides the scenario's result. I think that is right, because a truncated capture makes the run useless for whoever asked for it.

Tests should check three things. First, that a scenario with a pcap path writes a file that contains the last removal's transfers. Second, that an unwritable path returns 2 with a single err line and an empty transcript. Third, that a run without a pcap path keeps its usual result.